Numbers that the library writes, in formula dumps, diagnostics and data files such as conode tables, probably depend on the host's C locale. Under a locale with a decimal comma, files and printed formulas stop matching what other tools and our own readers expect. All text output should use one consistent numeric format regardless of locale, with the message text otherwise unchanged.

In the XFunc sources, `linked()` on `XFunc` and `XFunc0` writes "is not linked" errors to stderr through plain `std::fprintf`, and `printFormula` writes the label and index the same way. Elsewhere in the expression code, `BinOp::printScaled`, `FVar` and `KVar` print doubles with `%lg`, and the fluid conode writer uses `%12f`. With `std::fprintf`, those conversions probably follow whatever locale the embedding program has set. The fix is to send every formatted write through one project routine, `vornex::cfprintf` (and `vornex::cprintf` for stdout), from `numerics/Decimal.h`. I am not patching only the call sites that have float conversions. These XFunc format strings contain only `%s` and `%d`, but routing them too keeps the rule simple: no raw `printf` family calls in the library. That way nobody has to judge each format string.

Every format string, argument list and target stream stays exactly the same. That includes the existing "is is not linked" wording in `BinOp` and `Selector`, so the output differs only in how numbers are formatted. Each converted file needs the include. A test should set a decimal-comma locale, print formulas for a `KVar` and a scaled `BinOp`, and check that a dot appears. It should also check that the XFunc error text is byte-identical to before.